When a run of records jumps ahead near a file's end, the first record back is off, and more agreeing records sit behind it than the run holds, the run is judged sound. The file's real last records are then held back behind damaged copies. The run should be dropped in that case.

In stampsSay, when the first record back is off, the run is called sound (kRunIsSound) as soon as every stamp of the run agrees. Nothing behind that first record is consulted. Damage that copies a time hours ahead can also spoil the first record back, as when it is moved in its receipt only. The sound records then sit behind it, agreeing, and outnumber the copies. The current rule trusts the copies and holds those records back. I keep the rule's shape, because one off record behind an agreeing run is still a fair sign of a sound run. I only add a count of agreeing stamps over the records back, from the run to dipEnd. The run stays sound only while that count is no more than the run holds. A tie keeps the old reading, so the agreeing night-session case with two against two still carries the file on.

Tests in the JumpStep table need to pin the boundary. "AAOAAA" should now give kDropRun, and "AAOAA" should keep kBackIsDamage. The rule comments in the header should say the same. A tar-level case and the fuzz seed that exposed this should record the end-to-end result.